The statement in CheckMemoryAnswer that decodes the memory record from the reply is wrapped awkwardly. The break falls right after the equals sign, which does not match the file's usual formatting. It should be rewrapped to match the formatter's style, with no change in behaviour, so that format checks stay clean.

CheckMemoryAnswer first checks that the end byte sits right after the record and that the reply ends cleanly. It then builds a record by passing a string_view slice of the reply, starting at recordAt and spanning civ::kMemoryRecordLength bytes, to civ::MemoryRecord::FromBytes. The declaration is split so that the whole initializer sits on a continuation line after "const auto record =". The formatter probably prefers to keep the call on the first line and break inside the argument list. That mismatch is the only problem here, and the logic is fine.

I will keep the declaration and the FromBytes call together on one line and move the substr expression onto an indented continuation line. Every token stays the same: the offset, the length constant, and the follow-up test of the record and WellFormed. Only the rest of CheckMemoryAnswer, which tests and copies the record, depends on this statement. Since the behaviour is unchanged, I don't need a new test. The existing tests of CheckMemoryAnswer should still pass, and a format check should report nothing on this function.